When the settings file contains a line the INI reader cannot parse, such as a section header missing its closing bracket, a stray "[", or a line that is neither a comment, a header nor key=value, every key after that line is lost. The next save then quietly rewrites the file in its "repaired" form. Settings that were there stop applying, and the user is never told. A damaged settings file should keep as many keys as possible. The file as it was should be preserved next to it. The user should be told once where that copy is.

Today `Defaults::settings()` just builds a `QSettings` over `file_` in IniFormat the first time it is needed. It never looks at the file itself. A bad line makes the reader misplace everything after it, for instance by treating the keys that follow as part of another section. The next save writes that misreading back, and the original text is gone. So I need to catch this before the `QSettings` is built. I could rely only on `QSettings::status()` returning `FormatError`, but that does not tell me which lines are to blame, and it would not let me keep the good keys.

My plan is to filter the raw bytes line by line. I keep blank lines, comments starting with ';' or '#', headers that both start with '[' and end with ']', and lines containing '='. I also keep a line that follows a kept line ending in a backslash, because that value continues onto the next line. If the filtered text matches the original, I still build a throwaway `QSettings` as a probe, so that any other `FormatError` also gets the file set aside; in that case the file itself stays as it is. Otherwise I copy the file under a name from `paths::unreadableCopyName`. If the copy fails, I give up and leave the file untouched rather than lose data. If it succeeds, I write the filtered text through `QSaveFile`, so a crash cannot leave a half-written file.

I remember the copy's path and hand it out through `takeSetAsideFile()`. That call takes the lock, forces the load, and exchanges the path for empty, so the user is told exactly once. `setStorageFile` clears the path. The controller should show an alert after startup. Tests should cover three cases: "[broken", "just some words" and a lone "[". In each, keys before and after the bad line must read, the copy must match the original bytes, a second take must return empty, and a later save must not bring the bad line back. A readable file must produce no copy and stay unchanged.